The table-driven tests for acronym expansion and phrase processing name their cases with an anonymous generic lambda passed straight into the instantiation macro. I want an ordinary, explicitly typed naming function instead, so the naming is clearer and the reported test names stay exactly as they are.

Right now the ExpandAcronymsTable instantiation passes a lambda taking `const auto& info` and returning `std::string(info.param.name)`. It works, but the parameter type is left to deduction, and a generic lambda inside a macro argument is harder to read and easier for some toolchains or tools to mishandle. The phrase table in the sibling test file has the same lambda. I'll add a small free function taking `::testing::TestParamInfo<ExpandCase>` that returns the case's name, declared before the fixture, and pass it by name. The implicit conversion from the name field to `std::string` does the work the explicit constructor did before.

The phrase test gets the same treatment with a `PhraseCase` overload. Both helpers are called CaseName, but they take different parameter types, so even if both files end up in one binary they are distinct overloads rather than a clash. It is probably still worth checking whether they should have internal linkage. Nothing should change in behaviour. The case names are already unique identifiers made of letters and underscores, so a test run should list exactly the same parameterized test names as before, for example walk_stops_before_record_without_comma.